Loading a model from a file reads the whole file into memory first and only then walks it to build the index. For large models this means the early bytes have long left the processor's caches by the time the walk reaches them, so loading does the memory traffic twice. The file should instead be read as the walk advances, so the walk finds each part while it is still cached. The loaded image and the index must stay exactly what loading the same bytes from memory gives, and errors for cut-off or malformed files must stay the same.

Today CModelImage::Load(CFile&, ...) calls ReadModelFile, which reads the whole file into a fresh buffer. Then CModelWalk runs over m_data from start to end. The walk assumes every byte up to m_size is there. ReadRecord reads through m_view. PastString scans for a zero up to m_size. WalkLod reads the resolution float directly at resolutionOffset. IndexP3dmFaces reads Int32At directly at each face head. Making the buffer fill lazily means every place that touches m_data or m_view has to ask first that the bytes up to its end be present.

I give the walk an optional feed and a count m_filled of readable bytes. With no feed, m_filled starts at m_size, so loading from memory behaves as before. A small Need(end) asks the feed to fill through end only when end is past m_filled. The alternative is to check inside every accessor in CMemFile or wrap the buffer. That would touch code the walk shares. Calling Need at the few raw access points keeps the change local. Need goes after the existing bounds checks in ReadRecord and IndexP3dmFaces, because the feed contract says end lies inside the image. That way a cut-off record still fails with the same message and offset instead of reading past the file.

PastString is the subtle case. A string can cross the filled edge, so I scan from the string's start offset up to m_filled. If no zero turns up, I either fail, when the whole file is already filled, or ask for one more byte and keep scanning from the old edge. Because the file feed reads in half-megabyte pieces, this loop will not crawl byte by byte. The error still names the string's start offset. PastString loses its const.

The caller splits into ModelFileSize and an Index helper shared with the in-memory Load. After a successful walk it fills the rest of the file, so trailing bytes after the last LOD end up in the image. A short read still throws endOfFile. A test should build models larger than several pieces, with long paths crossing piece borders. It should check that loading from a file gives the same bytes and the same faces as loading from memory.